The pixel conversion code repeats the same walk over every row and pixel in several places. SetBitCount has three copies, Greyscale has one, and CountColors has a separate hand-written loop for each bit depth. The CountColors branches have also drifted apart: the 4- and 8-bit cases stop early once every value is seen, the 16- and 24/32-bit cases never do, and the 1-bit case uses its own byte-comparison trick. I want this consolidated so each conversion states only its per-pixel rule, with identical results, and less code to keep in step.

Today SetBitCount converts in one of three ways: widening between palette depths, expanding to direct colour with PackRGB, or narrowing to a fixed palette through Nearest332 or NearestEntry. Each way is written as its own nested loop over rows and columns: it reads a row from `old`, writes a row of `*this`, and calls pixel::Put with depth `d`. Greyscale has the same shape again, with a switch inside that picks the output value. The only part that differs among these four loops is how one output pixel is computed from the source row and x. So I'll keep that computation per call site and pull the walk out into a small helper. The helper takes the destination, the source and a callable, and gets bit count, width and height from the destination.

For Greyscale, the callable returns from each arm of the switch. All arms must deduce to the same type, so the 1-bit arm has to return 1u and 0u. I also need to confirm that PackRGB returns uint32_t, because otherwise lambda return-type deduction fails.

CountColors is where the duplication costs most. It has five branches. The 4- and 8-bit ones use a bool array and stop at 16 or 256. The 16-bit one uses a vector<bool> and never stops early. The 24/32 one uses a one-bit-per-colour vector of uint64_t, reads three bytes with le::Load24 at a stride of BitCount()/8, and also never stops early. The 1-bit branch compares whole bytes against 0x00 or 0xFF and then checks the tail pixels one at a time. I'd rather have one templated counter on the bit depth. It would use the uint64_t bitset for every depth, sized from 1 << min(kBits, 24), mask each value to that range so 32-bit pixels lose their fourth byte, and return as soon as the count reaches the number of possible values. That gives every depth the early exit. It also gives 16-bit a compact bitset and leaves the 24-bit table at the same 2 MB.

This relies on pixel::Get with 24 and 32 bits returning the colour bytes in the low 24 bits in the order Load24 used. I need to check that in the pixel access code. Once no le:: call remains, the little_endian include can go. std::min probably needs <algorithm> if the file doesn't already include it. I'll check the includes.

The edge cases are mostly in the 1-bit path. The old code called ReadPixel(0, 0) before looping. With the generic counter, an empty image simply returns 0. For a non-empty image it returns 1 or 2, the same as before, and a width that isn't a multiple of 8 no longer needs special handling because only real pixels are read. The byte comparison was faster on wide 1-bit images. The early exit at 2 keeps the cost reasonable, and I accept the difference for the sake of simplicity. Masking with kValues - 1 is a no-op for depths of 24 and below, and it strips the fourth byte only for 32-bit.

Tests should pin down CountColors at every depth. A 32-bit image whose pixels differ only in the fourth byte must count as one colour. A 1-bit image of odd width must give 1 when uniform and 2 with a single differing pixel in the tail. 4- and 8-bit images that use all 16 or 256 values must give exactly that. For SetBitCount and Greyscale, comparing the output bytes across widening, expansion to 16/24/32 and narrowing to 1/4/8 bits on a small fixed image should show that the refactor keeps every pixel the same.